The C++ sources no longer share one layout. Trailing comments that were once hand-aligned have drifted out of their columns. Some short `if` statements and `case` labels keep their body on the same line, and others do not. Long lines wrap at different widths in different places. Measured data rows use a different number of values per line in different spots. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the table-building code for the compressor and the filter responses, plus the neighbouring sources, put into one consistent, tool-enforced style. Behaviour and every numeric value must stay exactly as they are.

The tables file builds the compressor's measured knob rows (`kCompThresh`, `kCompMakeup`), the `Tables` struct, the `MonotoneCurve` Hermite interpolator, the anchor lists for the air, lofi and long responses, and the target-shape fitting. All of it works. The problem is purely one of layout. The member comments in `Tables`, `Anchor`, `TargetShape` and `CornerSet` were aligned by hand, and the alignment has slipped. The `v0, v1, v2` line is longer than its neighbours, so its comment no longer lines up with theirs. `MonotoneCurve` and the bisection in `targetShape` put short `if`/`else` branches on one line with their statements. The data rows break at five values per line, while the wider lines elsewhere suggest a longer limit.

The other sources have the same drift. The compressor's `process` has some single-line `if` statements and some wrapped ones. The cross-feed constants and the test effect's parameter enum have comment columns that no longer agree. `unitText` packs each `case` and its `return` onto one line. One `coerceParameterValue` body spans three lines even though it would fit on one. Fixing one file by hand would leave the rest inconsistent, and a hand pass would drift again.

So I am applying a single formatter configuration across the tree and accepting its output rather than hand-tuning each spot. The effects follow from that choice. Trailing comments in a block align to one column. Controlled statements of `if`/`else` go on their own lines when the `if` has an `else` or does not fit, and so do the bodies of `case` labels. Lines fill up to the configured width before they wrap, so the knob rows become six values per line with the last row carrying the remainder. The Hermite return expression rebalances across two lines. Braced initialiser lists behave differently depending on shape. `airAnchors` becomes two per line. `lofiAnchors` and `longAnchors` become one anchor per line, probably because of the inline comment on the presence-lift entry. I could tweak the configuration to keep the old grouping, but matching the tool's defaults is cheaper to keep over time than special cases.

The edge case I care most about is the numbers. Every literal in the knob rows, the anchor lists and the corner sets must survive character for character. That includes values like `-61.808765723021` with their original padding after the following comma. Only whitespace and line breaks may move. Comments must stay attached to the same member or element. The "small presence lift" and "lift's top" notes in particular must still sit beside their `kRespStepHz` entries. Brace placement must not change the meaning of any nested initialiser, such as the 2×3 matrix passed to `solve<2>`.

Nothing else should need code changes. Because the formatter runs over the whole tree, the compressor, cross-feed, NW4, test-effect and unit-text sources all move in the same pass, and they contain only whitespace and line-break differences. I will still check that no macro or preprocessor-sensitive line was reflowed into something that compiles differently.

As for testing, the existing table and DSP tests should pass unchanged. The strongest check is that the generated tables match bit for bit before and after: `grTarget`, `v0`–`v2`, the soft clip and the three response tables. Processed audio from the compressor and the other effects should also be identical. A formatting check in the build, which fails when a file differs from the formatter's output, would keep this from drifting again.